When the window manager is slow to frame a window, for example on a busy machine, the main window can end up partly off screen. This happens because re-fitting stops three seconds after the window is shown. The window should still be placed wholly inside the work area by its real frame, however late that frame arrives. It should not fight the user afterwards, and it should not wait long where no frame ever comes.

Today FramePlacer counts its three-second settle window from the show, using sinceShow_. If the window manager frames the window four seconds in, the placer has already settled. The window then keeps its place from FrameEstimate(), which is the previous dialog's frame. A resizable main window has a taller frame than that dialog, so it hangs off the bottom of the screen.

I want two clocks. I will add a sinceFrame_ timer that starts when RealFrame first returns a plausible frame, and settle three seconds after that. Until a frame arrives, the wait after the show depends on whether any window of the program has had a frame. If none has, there is probably no window manager, or one that draws no frames, so a short wait is right. If one has, the window manager is just slow, so a long wait is right. Settling at once on a change of window state stays as it is. The header comment has to describe this.

Moving by the widget's move() goes by a stale frame while the window manager is still framing, so I'll move the QWindow by its frame position instead. The test stops the window manager with SIGSTOP for longer than the no-frame wait. It then checks that the main window settles inside the work area.